The find-module dialog only knows serial lines: it tries baud rates, parities and addresses 1–247. A port that points at a Modbus TCP server or gateway through its TQ7310_COM<n> value has no baud rate or parity, so that search makes no sense there. Users need to search a chosen range of unit ids on such a port, and to be told plainly how each port will be searched. Empty units should be reported as no device, grouped into ranges, beside the module that answers. The same plan line should also appear in the copied results, so a pasted report says what was tried.

The simulator-backed tests drive the real dialog against a real simulator process. findsUsesAndOpens checks the copied text of a serial search line by line. After the timestamp header come the port line, the "波特率和校验：9600,E 19200,E；地址 1–247" line, the "已停止，端口已关闭" line and the column header, so the first found row sits at index 5. Nothing in this file exercises a port that points at the simulator's Modbus TCP service, and the dialog gives no way to pick unit ids.

The search needs to say how it treats each port before it starts, and the dialog needs to show that and copy it. For a serial port the plan is "端口1：在串口上以 2 种波特率和校验查找地址 1–247". It goes straight after the port line in the copy, so the expected block grows from four lines to five and the found row moves to index 6. The row's expected start and its tail, which is the eighth column's text, stay as they are.

For TCP I want one end-to-end case. The search-level tests can cover the parsing of targets, the unit ranges and the gateway's 0B exception with scripted replies. This test covers the whole path over a socket. I start the simulator with "--tcp 0 --gateway --address 7", so it picks its own port and answers as a gateway with the module at unit 7. Then I point TQ7310_COM5 at sim.target("tcp:"). I build a FindModuleDialog directly for port 5 instead of going through the panel's button, so the main window's own port and setting stay untouched. I can't tell from here what the constructor's false argument means, so that still needs a look. The test sets the unit spin boxes through their object names, starts the search with the start button, and waits for ModuleSearch::finished within kSearchMs.

The two spin boxes limit each other: the first unit's maximum follows the last unit's value, and the last unit's minimum follows the first. I set the last unit to 9 before the first to 5 so neither value gets clamped. The plan label must read "端口5：在 tcp %1 上查找单元 5–9", with the host and port taken from the target by dropping its "tcp:" prefix. The rows must show port 5, the target, and "—" for baud rate and parity. They also need to merge units 5–6 and 8–9 into single "无设备" rows around "7|TQ7310 模块", which pins down that a gateway's reply for an empty unit counts as no device and is grouped into ranges, not listed unit by unit.

Because the environment variable outlives the test function, I reset TQ7310_COM5 at the end to "/nonexistent/tq7310". That is probably the value the other tests rely on for a port that isn't there, but I should confirm it matches how the fixture sets it up. The file also needs QSpinBox and QPushButton included for the findChild calls.

Elsewhere the dialog gains the unit group, a plan label and its object names. The row text helper in the search tests learns the new kinds ("spoilt", "anywhere", "none"), and the check tool grows --tcp and --rtu-tcp. This file only has to match the dialog's object names and the exact wording of the plan.